Today a write to the radio sends whatever the open document holds, even when the radio may have changed since the document was edited. A setting someone altered on the front panel is silently overwritten. Before writing, I want an option to read the radio first and review what would be written against what the radio now holds, so I can keep its own changes item by item. This option should be offered in the write confirmation as "Check the radio before writing". It should be ticked by default when this run has not read the radio yet. If nothing would change, I should be told so and nothing should be written.

Right now BeginWrite settles the base question through AskWriteBase. In each path that goes ahead (Known, Anyway, NewestBackup, and ReadFirst once its read finishes), it calls startWrite directly. The engine then asks its own yes/no confirmation and sends the image built from the document. Nothing compares that image with what is on the radio at that moment. The reference image only tells what the document was edited from, not what the radio holds now, so front-panel edits get lost.

The confirmation is the natural place to offer a check. Rather than adding another dialog, I'll have the link engine's confirmation show a check box. Its caption comes from CheckCaption() and is set through link.writeCheck, and the engine reports the box's state in writeCheckTicked. Every path that used to call startWrite will go through a small confirmWrite. It presets the box to !state_.radioReadThisRun, so the check is on by default until this run has seen the radio. That flag has to become true after any successful read: after the check read itself, and after a verifying read-back in AfterWrite when ok. The ReadFirst path probably also sets it elsewhere, which I still need to confirm.

The timing is awkward. The engine's writeConfirmed hook fires while the engine still owns the port. I can't start a side read from inside it. So the hook returns false, which declines the write, and schedules checkRadio with a zero-delay QTimer once the port is closed. Between those two moments running() must already report busy, so I'll add checkPending_ and make running() also true while review_ is open. checkRadio starts a side read. If the read fails, it tells the user nothing was written. If it succeeds, it stores a Read backup, as the ReadFirst path does, and releases read_ before showing the review. The port has to return to the main link before any write.

showReview does a three-way comparison with CompareThreeWay across AllSections. The three images are the base (the reference image, or the radio itself when there is no reference name), the radio, and ImageToWrite(doc, radio). An empty item list means no changes, and the user gets NoChangesText. Otherwise a WriteReview opens application-modal. If the user accepts, ImageToSend merges the chosen items over the radio image. If that equals the radio under SameTransfer, again no changes are reported.

If there is something to send, I'll hand the image to the engine through link_.imageToSend and set confirmedElsewhere, because the review already was the confirmation. Then I call startWrite. If the engine didn't actually start, both are reset right away. The finished hook also clears imageToSend, so a stale reviewed image can't leak into a later plain write. The destructor deletes a review that is still open.

Tests should cover a simulator radio with one channel and a couple of options changed on both sides. They need to check several things:
- the check box appears with its default state;
- ticking it reads the radio and stores a backup;
- the review lists the right rows;
- choices per item decide the bytes that are sent;
- an identical document gives the no-changes message;
- cancelling writes nothing.

A separate test should confirm that the review and the Backups window fit small screens with no clipped buttons.